The "音階" (pitch) and "長さ" (length) headings above the score list are placed at fixed positions. They do not line up with the pitch and length fields the list actually draws. The pitch heading should be centred over the pitch field, clear of "Oct". The length heading should be right-aligned with the lengths against the rows' end, so the headings read as column titles wherever the list draws its text.

Right now the pitch and length headings get their places from layout rectangles, kHeadingPitch and kHeadingLength. Nothing ties those to where composeRowText puts the fields. The row text's columns are fixed, though. It has the row number, a two-column mark and a blank, then a three-double-byte-character pitch in columns 9 to 15, a blank, and a left-padded length filling columns 16 to 27. The existing font test already checks that every row ends at 27 columns. I'll declare these column numbers next to composeRowText as constexpr values. That way both the row layout and the GUI refer to one source, and I won't have to re-measure pixels in the layout.

The list will need a columnX(column) that maps a font column to the parent's x. Then the headings can span those columns: centred over the pitch, right-aligned to the row end. The font test should check the pitch start, the pitch end and the length start for every note code. Rest rows have no pitch, so for them it only checks the row end. A window test should also compare where the heading text actually lands against the drawn row's ink.